When a grid edit ends with Return, the cell's value is stored. That store can set off more work: the page rebuilds the grid, the model is reset, or a server call or progress bar runs an event loop. When that happens, the grid misbehaves. The editor can stay open or be left behind, the commit can land on a stale cell, the move to the next row can go wrong, and Qt warns about editors. Keys typed quickly during that time also end up in the wrong cells.

Every way of ending an edit should store the value, close the editor and move on reliably, whatever the store sets off. Input typed ahead should land where a spreadsheet would put it. Data entry in the amount grids depends on this.

Today Return in a cell editor is handled by the item view's own delegate filter, which queues the commit and the editor's close. TChangedCellDelegate::eventFilter then queues EnterPressed behind them and swallows the key so the grid does not move a second time. The number delegate probably works the same way. So an edit's end is spread over the event queue: commit, close, move. Any event loop that runs inside the store, such as a server call or QCoreApplication::processEvents in a progress bar, drains that queue in the middle of the end. A model reset from a page rebuild invalidates the index and the editor the queued calls still hold. That produces leftover editors, warnings, moves from the wrong place, and typed-ahead keys delivered to whatever happens to have focus.

Guarding the queued calls with QPointer and persistent indexes would only hide the symptoms. The ordering would still depend on who drains the queue. I want the grid to own every end and do it synchronously, in one order: close the editor, store what was typed, then make the end's move. To do that the grid has to see Return before the delegate does. I am overriding edit() to remember the editor and its cell, and installing my own filter on the editor after the delegate's, because a filter installed later runs first. The Return-and-queue logic in TChangedCellDelegate::eventFilter then goes away, and EnterPressed becomes the move the grid runs itself. Because the edit() override hides QTableView's public one-argument edit, I am re-exposing that.

Input that arrives while an end is running, through a loop the store started, cannot just be dropped or delivered. It has to be held by an application-level filter while the end is in progress and replayed after the move, to the cell the move made current. The edge cases are these. The grid can be destroyed mid-end, so its destructor must remove the application filter. Ends can be nested. A rebuild means the move has to use the row and column, not the old index. A line edit whose text its validator rejects needs fixup before the store, as the view would do.

The tests use an amount grid set up as the program does: TNumberCellDelegate with a 4,2 mask, EnterPressed calling MoveToNextRow, and MoveDownOnReturn. The model's setData gets an AfterStore hook, plus a Rebuild that does a begin/end reset. Shared helpers for a server-call loop, typed-ahead sequences, clicks on cells and collecting editor warnings go in a common checks header.

The first test runs four stores over all three rows: a server call, a rebuild, a rebuild followed by a server call, and a bare processEvents. Each row gets F2, a digit and Return. The test then pins that the value is stored, nothing is editing, no visible nfAmount editor remains, the current cell moves to the next row and wraps from the last row to the first, and no warnings were logged.

The second test types ahead, with and without a store that runs processEvents, and checks the three cells and the final current row. F2 9 Tab 1 Return should give 9, 1 and the untouched 2,1, ending on row 2. A click on the third row in the middle of the sequence should put 60 there and leave row 1 alone, with Return wrapping back to row 0. F2 9 Return 1 Return should start an edit on row 1 simply by typing, and end on row 2.